When the journal cannot record a step, because it is full or the state file fails to write, the current step loses its name instead of getting back the one it had, such as "L" right after a load. The document returns to its written state, so its name should too.

Right now `record` handles a full write, or a failed write that would advance, by clearing `UndoName[UndoPos]`. A typed value that changed nothing restores `nameBeforeTyping_`, but only when the name came from typing. `nameStep` saves nothing, so an edit's name cannot be undone. I'll keep one `nameBefore_` that holds the name before the first naming since the last write. `nameStep` fills it when neither `stepRecorded_` nor `typedName_` is set, and `nameTypedStep` fills it when `stepRecorded_` is not set. One `takeBackName` then restores it, and the no-change path, the Full path and the Failed path all use it. Computing the result first and resetting the flags afterwards keeps one exit.

`saveIndex` stops being const because I want to keep `indexWritten_`, the folder and text as last written, probably so an unchanged index isn't rewritten. While here, `open` should stop at -2 only for the base folder (k == 1), not at the first unusable subfolder. Tests should check that after a load, an edit whose write fails leaves the name "L". They should also check an edit followed by typing, and the full journal case.